The window benchmark tool can time a query (click to final caption) and saving the first song's MP3, but it cannot measure how long a user waits between double-clicking a song and hearing it. That delay is the one users feel most when starting playback, and right now it can only be judged by ear. Add a `play HOST NUMBER` mode to window_bench. It should query the member, double-click the first song row, and report the time until sound actually starts. It should also report how many bytes had arrived by then and how long the whole sound is. It should exit non-zero if no sound starts.

The bench today has two modes, query and save. Both build a Bench against a host, run the query for a member number, and print timings. Anything else falls through to a usage line and exit code 2. Nothing drives playback, so the time to first sound goes unmeasured. I want a third mode that reuses the same Bench setup and works its way down to the window's player.

I have to decide what "first sound" means. A playback state of playing is not enough, because the player can claim to play before the audio output has consumed anything. So I wait on two conditions together: the QMediaPlayer is in PlayingState and its position has moved past zero. That means the output has really taken audio. It should hold whether the download has finished or is still streaming, and the comment should say so. I use QTest::qWaitFor with a 30 s cap. If it times out, the mode returns 1 but still prints what it measured.

Sequencing matters for the timing. The first row has to be selected before the double-click, so a single click at the cell centre comes first and is not timed. The clock starts just before mouseDClick on the same point. The bench fails early if the query does not succeed (query returns a result of zero or less) or if the grid has no rows. Alongside first_sound_ms I print arrived_bytes and sound_bytes, from the player's bytesArrived and soundLength. soundLength may be unknown, so I print 0 in that case. This shows how much of the file had to be there before playback began. Afterwards I stop the player so nothing keeps playing as the app exits.

The usage string and the header comment both need the new mode. I have not given play a --probe option, so the dispatch needs only four arguments. It relies on the window exposing player(), mediaPlayer(), bytesArrived() and soundLength(), which still needs a check. This is a benchmark, not a test. The check is to run it by hand and confirm the exit code reflects whether sound started.